Downloading the install package over a fast connection is much slower than it should be, especially under Wine. The download callback runs for every small piece received, and each piece does expensive per-piece work, so the installer spends its time on overhead instead of receiving data. Downloads should run at close to line speed. The window must still update its progress bar and status text and stay responsive, and timeouts near the deadline must keep working.

Today IdHTTP1Work runs for every piece the transfer reports. It sets the progress bar, refreshes the status text at most every kStatusRefreshMs, and then calls window_.processMessages() unconditionally. On a fast line that pumps the message loop thousands of times a second for nothing. I only want to pump when something visible changed or when enough time has passed. So I record window_.progress() before setProgress and pump if the value differs. Otherwise I pump once a new short interval, kDownloadPumpMs, has elapsed since lastPumpMs_. The status refresh is on a slower interval, so it probably won't trigger extra pumps on its own. lastPumpMs_ needs a member in the header and a reset in downloadPackage together with downloadStartMs_ and lastStatusMs_. Otherwise a stale value from an earlier download would skew the first check. I keep the gating on progress and time rather than counting pieces, because piece sizes vary and a count would not bound the latency.

The reader on the other side calls WinHttpSetTimeouts before every read with the clamped wait. Under Wine that call costs more than the read itself. The wait only changes as the deadline approaches, so I cache the last value in waitSet_. It starts at -1 so the first read always sets the timeouts. Cancellation through the message loop now reacts within one pump interval or one progress step. A test should check that many pieces with no progress change and no elapsed time cause no pumps, that a progress change or the interval elapsing does cause one, and that the timeouts are set again only when the clamped wait changes.